The Axo7 device simulator keeps what it knows about each command in two separate places. One list says which commands are "executed": acknowledged at once, with their result delivered by the poll. A large switch elsewhere builds each command's answer. Adding or changing a command means editing both, and nothing keeps them in step. The write-refusal logic is also copied between memory writes and module register writes. I want each command's existence, timing and answer declared together in one place. The simulator's observable behaviour must stay exactly the same, so existing tests keep passing.

Today `Handle` checks `TakeException`, resets `pending_`, and calls `Result`, a single switch over the command byte. It then asks `IsExecuted` whether the command is one of 32, 33, 39, 40, 42, 43, 44 or 47. If the command is not executed, or the result's first byte is an exception status, the result goes straight back. Otherwise it is kept for the poll, which sets `result[0]` to `kAxo7PollCommand`. Unknown commands fall to the switch's default and come back as `kNoSuchFunction`. They are not in the executed list, so they return immediately.

The weakness is that a command's identity is spread out. Its handler lives in one case label and its executed flag in a separate array, and the switch even merges 11, 16 and 44 into one case although 44 is executed and the others are not. Nothing stops someone from adding a case and forgetting the list. The write path is also duplicated: command 40 and module request 23 each decrement `writesToFail_`, return `writeFailCode_` on reaching zero, store the byte and append to `writes_`. Only the target array, the parameter holding the address and the module number differ.

I'll replace both with one table of routes. Each entry holds the command, its executed flag and a pointer to a member handler, and `FindRoute` finds an entry by linear search. With a dozen entries a linear `find_if` is plenty, and a `static constexpr` array avoids any runtime setup. I could keep the switch and return the flag from it. I could also use a map of `std::function` or lambdas. The first still lets a case and its flag drift apart, and the second is heavier than this needs. Member function pointers keep each handler a plain private method. `TRoute` is declared nested in the class, so the table can name those private members. Each answer moves into a small named handler. The module request keeps its inner switch on parameter 1, since those sub-requests are one command with one executed flag. The shared write logic becomes a `Write` helper that takes the target array, address, value and module number, with 0 meaning main memory.

Behaviour must not shift. An unknown command still returns `kNoSuchFunction` at once, after `pending_` has been reset as before. I check for a missing route before calling any handler. A module request with parameter 0 equal to zero or above the module count still answers `kWrongParameters`, and so does an unknown sub-request. Because those results carry an exception status, they go out immediately even though 47 is executed, as they did before. The failure countdown stays one counter shared by memory and register writes. Address wrap-around via `uint8_t` arithmetic in reads is unchanged.

The header needs the new declarations: the nested `TRoute`, the static `FindRoute`, one method per handler, and `Write`. `Write` takes a `std::array<uint8_t, 256>&`, so I need to confirm that both `state_.Memory` and a module's `Registers` really are that type. It probably also needs `<array>` included where it is not already. `<algorithm>` is still needed for `find_if` and `min`. `Result` and `IsExecuted` go away entirely.

Tests should pin down the split between immediate and executed commands. Each of 0, 1, 11 and 16 answers directly, and each of 32, 33, 39, 40, 42, 43, 44 and 47 is answered through the poll. They should check that an unlisted command yields exception code 2 without a poll. They should also check that the refused write counts across memory and register writes together, and that a refused write leaves the target unchanged and records nothing in `writes_`. Module index zero, an out-of-range index and an unknown sub-request should each give code 5 immediately.